The script interpreter's run state is spread across many loose globals: the current problem set, the script text buffer and its size and end markers, the label table and count, the scoring gate, the string and integer variables, plus the run mode and the screen lines. Nothing ties these together, so it is hard to see what belongs to one running script, to reset it cleanly, or to set it up in tests. That state should be grouped so it can be reached through one clear owner per concern. The proof-step generator and the tests should behave exactly as before.

Right now the proof-step code reads and writes free globals directly. ArmLoopWatch checks CurrentSet against 'I' and 'K'. LoopWarning adds 20 to the points when RunMode is not 1 and ScoringGateOpen is true, and then clears the gate. ProofStep grows and blanks ScriptText from SetTextEnd, clears the byte at SetTextSize, and resets LabelCount and Labels from SetLabelCount. The helpers SV and IV index StrVar and IntVar, and Emphasize and CopyProofText work on ScreenLines. Each of these names stands for one piece of interpreter or page state, but nothing in the code groups them.

I am moving these into grouped state objects. Script holds the script text, labels, variables, current set, scoring gate and script position. Cycle holds RunMode, and Page holds ScreenLines. The other way would be to pass a context pointer into every function. That would touch every signature in the rule and trap code for no gain right now, because there is only one interpreter. Qualifying the names keeps each call site the same and makes ownership visible. State local to the proof generator, such as WritePos, Entries, ProofRequests and LoopWatch, stays as it is, because it belongs to the proof generator and not to the script.

The logic has to stay identical. That means the bounds checks on SetTextSize and WritePos against ScriptText.size(), the clamp of SetLabelCount to 0..kMaxLabels, the saturating check against kExprError - 20, and the set letters. Everything else that touches these globals needs the same renaming: the rule code testing CurrentSet == 'O', SetUpProblem writing IntVar 'l', 'i', reading 'z', and setting ScriptPos, and the emphasis and copy helpers. The declarations themselves need a look so that the old globals go away and no stale copy stays linked.

The tests now set qb::Script.CurrentSet and read Script.StrVar and Script.LabelCount. They should keep checking the same things: the hint texts in 'P' and 'N', a label count of zero at the start, and fragment contents for each set. The fixture's SetUp has to reset the grouped state so that the trap-case loop does not leak the current set from one case into the next.